This test file's layout doesn't match the project's formatting convention. Some statements run past the column limit and should be wrapped. Some short function bodies are split over several lines when they fit on one. The file should be brought in line with the same style used in the rest of the sources, so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The density/mean-shift renderer tests have inconsistent wrapping. The member px in Blobs, which maps a data coordinate into a side x side view, has its one-statement body spread over three lines even though it fits on a single line within the limit. Going the other way, the loop in the fixture that collects clusterOf values for each blob into a set is written as a single over-long line. So is the ASSERT_TRUE around program.createFromFiles that loads the basic vertex shader and the mean-shift offscreen fragment shader. Other sources in the project are getting the same treatment: over-long lines broken at a width of roughly 120, short bodies collapsed, and empty while loops written as {}.

I'll apply the formatter's rules rather than restyle by taste. Short bodies get collapsed. The long for-loop body goes onto its own indented line without adding braces. The createFromFiles call breaks right after ASSERT_TRUE's opening parenthesis. Nothing semantic may move: the casts, the 0.8/0.1 scaling in px, the shader names and the "ms" argument all stay identical. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over the file should report nothing.